Skin pictures are rendered once per size and colour shift and cached, but every paint still hands the cached bitmap to the graphics context, so on the X server each draw probably sends the whole image again. Tiled backgrounds make this worse. Pictures should stay resident on the server once made, so repaints stay fast.

Today `SkinPainter::Picture` looks up a `Key` (path, size, hue, saturation, brightness) in `cache_`, a map of plain `wxBitmap`. On a miss it renders the SVG or PNG and stores the result, which is an empty bitmap if the file is missing. `DrawPicture` then calls `gc->DrawBitmap` for the stretched case, for every tile in the tiled loop and for the centred case. The rendering is cached, but the bitmap still crosses to the server on every draw, and the tile loop repeats that once per visible tile. I plan to cache a `KeptPicture` per key that wraps the bitmap and owns whatever server-side resource it needs, and to draw through its `Draw`.

The map holds these as `std::unique_ptr`, so each object stays at a fixed address and is never copied. A new private `Kept` does the lookup and returns a raw pointer. It returns null for an empty name or a non-positive size. For a missing file it returns a picture whose `IsOk` is false, so the miss is cached too. `Picture` keeps its signature for other callers and returns `Bitmap()`, or `wxNullBitmap` when there is nothing. `DrawPicture` checks both null and `IsOk`. Tests should pin down several things: a repeated key gives the same pointer, an empty name gives null, a missing file gives a non-null object that is not ok, and `Picture` still returns `wxNullBitmap` where it did before.